The dravik command-line tool reads logger data files and radio archives (via --radio), but it cannot read the graph archives that the viewer saves and loads with "Загрузить архив". Users should be able to name a graph archive with --archive, mixed in order with other sources. The command should then fail when such an archive is not an archive, is damaged, or cannot be read, just as the window refuses it.

Today readSources picks between two kinds with a conditional expression. A RadioArchive goes through importRadioArchive, and anything else goes to addLoggerFiles. Now that Source::Kind gains GraphArchive, that two-way choice would quietly send graph archives to the logger-file reader. So I turn it into a switch over all three kinds. Every kind is then handled explicitly, and the compiler can warn if another kind is added later.

For graph archives I reuse loadGraphArchiveFrom, the same path the window takes, rather than writing a separate reader. Its boolean alone does not say whether the file was refused. The loader reports refusals as messages, and it also shows messages that are not refusals, such as the limit being hit or duplicates being skipped. My plan is to note how many messages ScriptedDialogs holds before loading. After loading, I look only at the new ones. The source counts as read when loading returned true and none of the new messages is wrongArchiveMessage or damagedArchiveMessage. Informational messages still count as success. Counting from the earlier size keeps refusals from earlier sources from leaking into this result.

Tests should pin down these cases:
- a valid archive reads successfully;
- a non-archive file makes allRead false;
- a damaged file makes allRead false;
- a limit or duplicate notice alone leaves allRead true;
- --archive mixed with logger files keeps the given order.